Every tree node holds its text as a full CStringW, which is a serializable archive object. That object costs more than the units themselves, and a paper has very many character nodes. The node's text should take one word and keep every read-only query. The rule helpers that read a character's first unit should keep working as before.

Right now CQNXMLNode stores m_text as a CStringW and GetText returns a const CStringW&. Helpers here take that reference: PunctuationRule, ReturnMarkRule and StartsWithCircle each check IsEmpty and GetAt(0) against marks such as kReturnMarkRe and kCircleMark. I want the node to hold a lighter, one-word text type that answers the same queries and converts to a CStringW where one is needed. If that holds, these helpers only need the declared type of the reference changed to the new type. Their logic calls just IsEmpty and GetAt, which the lighter type answers, so nothing else in them changes.

I am binding the reference to the new type rather than copying into a CStringW. A copy would allocate on every rule call and give back the saving. Other readers change in the same way, including the XML export, the math character measure and draw code, and BuildToken. Any caller that needs a real CStringW probably still needs a look. Tests should confirm that the punctuation, return-mark and circle checks behave the same on empty and non-empty texts.